When RTP packets go missing in the network, the playout buffer just jumps to the next packet it gets, and you hear a click or a hole in the speech. When the codec has its own loss concealment, the buffer should use it to fill short gaps. Packets the buffer throws away on purpose to keep the delay down must not be treated as losses.

Right now TakePacket pulls a packet out of the jitter buffer and passes it to Decode, which handles comfort noise or decodes through the channel's SpeechDecoder. Nothing looks at RTP sequence numbers, so a network loss can't be told from a normal next packet. My plan is to remember the last sequence number handled and work out the gap as a uint16 difference minus one, so wraparound is handled. When the gap is positive and at most kMaxConcealedPackets, Decode asks the decoder to Conceal that many packets before decoding the real one. The limit is kept small because a codec's guess fades anyway and the output has to fit the FIFO.

Packets dropped in Put and Pull on purpose still move the remembered sequence forward, through a helper called Skipped, so they never count as losses. Flush forgets the sequence, so after a reset the first packet conceals nothing. Tests should cover a one-packet gap that gets concealed and one too long to conceal, plus discards that don't trigger concealment, sequence wrap, and a flush. I still need to confirm how each decoder implements Conceal.